Packing a text into an exchange file now means reading the whole source into memory and building the whole file in memory before anything is written. A source near the length limit therefore costs several copies of itself in memory. What is wanted is a way to write an exchange file from a text given piece by piece, holding only a small working buffer. The result must be byte-for-byte the same file as packing the whole text at once, keyed or not. If anything goes wrong, the old file must stay untouched.

Today packArchive takes the whole text as one view. It checks the text against kMaxTextLength, codes it with LH5 when the text is at least the header size, and falls back to "NON" when coding does not pay. It then builds the header in place: signature, method, length, zero byte, byte sum plus key, and lock flag. The pack command reads the whole source with readRegularFile first, so memory grows with the input. To stream, I will move the header construction into a shared helper so both paths emit identical headers. I will also share the too-long error.

The awkward part is the decision to store. Whether LH5 pays is known only after the last piece: the coded size must be at most the length minus kArchiveHeaderSize. Keeping the text around to fall back would defeat the purpose. So I will let the caller's writer run a second time. The first pass writes a zero header, streams coded chunks through applyKey with a running offset, and then seeks back to write the real header before committing. When coding loses, a fresh SafeFile stores the text from the second pass. If that pass gives more or fewer bytes than the first, it throws, and the target stays untouched because nothing was committed. The length limit has to be enforced on the running total.

The test should compare against packArchive on several inputs. These are a large coded text, random bytes that end up stored, and 20, 21 and 64 repeated bytes near the header threshold. Each runs with and without a key, in 70001-byte pieces, so chunk boundaries fall mid-stream. It should also count the writer's calls: two exactly when the method is NON. Finally, a text that changes between passes must throw and leave the previous file readable as before.